Opening and closing a serial line is expensive. Every opening starts a fresh background reader thread with its own wake-up pipes, and every closing joins that thread again. Applications that open a port, ask one question, read the reply and close it pay this cost on each exchange. Even while a client waits for a reply, the reply wakes both the client and the reader thread. The receive buffer also gives its memory away on every read. I want reopening a line to be cheap, short exchanges to run without waking extra threads, and no received bytes lost.

Right now the pump is built around one descriptor: its constructor takes `fd`, creates two non-blocking pipes (one to wake the thread, one to wake a waiting client) and starts a thread that loops in poll(). The control builds a new pump for each opening and destroys it at closing, so a burst of short exchanges means a thread start, a join and four pipe ends per exchange. TakeInput swaps the buffer out, so the next read allocates again. ReadAvailableLocked resizes `input_` by 64 KiB chunks before every read. While WaitForInput polls the device, the thread also polls it for POLLIN, so both wake on one reply and race to read.

I'm making the pump live as long as the control, with Attach and Detach per opening. The thread starts on the first Attach, and the destructor joins it only if it was started. I'm moving to epoll rather than keeping poll. An epoll set lets me change the thread's interest from the client's thread with epoll_ctl instead of waking the thread to recompute its poll set. Stop becomes an eventfd and the waiter wake becomes another eventfd. Each attachment gets its own epoll key, numbered from 2. Serve drops events whose key isn't the current `attachment_`, because a detached descriptor may already be closed or reused by a new device. Detach removes the device from the set under the lock before the caller closes it.

To keep the thread asleep through short exchanges, a device joins the set only when a timerfd fires, 5 ms after Attach. At 921,600 baud that is about 460 bytes, well within what the kernel's tty buffer holds. If the timer is still running from an earlier attachment, I leave it alone, since it fires within the delay anyway. If timerfd_settime fails, I register the device at once. Before arming, nobody reads the device in the background. So PendingInput reads it directly when nothing is held, and WaitForInput already reads what it polls.

While a client waits, WantedLocked drops input interest, so the thread watches only output and hang-ups and one reply wakes one thread. The client now handles a hang-up itself: it reads what came with it, or records the failure. That makes WaitForFailureOrInput and its condition-variable wait unnecessary, and `changed_` narrows to `outputSent_`. A failed device leaves the set, because epoll reports hang-ups whatever the interest and would otherwise spin the thread. Reads go through a 16 KiB stack chunk appended into the kept buffer, stopping after a short read. Writes erase the sent prefix once. TakeInput copies out and clears, so the buffer keeps its memory. DeviceQueuedLocked skips TIOCOUTQ once the queue has read empty, until the next write. WaitForOutputSent now holds the lock and releases it around each nap.

The control must own the device and the pump separately, with the pump as a member. Close must detach before the device is restored and closed. The header's description and member list change to match. The control's Open/Close ordering still needs a careful look.

Tests, probably on a pseudo-terminal, should cover these cases. Many open/close cycles must work and not start a new thread each time. Bytes sent right after opening must be counted and returned before the arming delay passes, and still be pumped after it. Events from an old attachment must never touch a new one. Bytes arriving with a hang-up must be kept, while a bare hang-up fails the line. Input must pause at kInputCapacity and resume after taking. DiscardInputBeforeLastSend must keep its boundary across attachments, and WaitForOutputSent must return once the device queue drains.